When walking a folder tree, the last folder listed is treated as if more folders still follow, and other folders can see the same stale answer. Whatever depends on "more to come" should be right for the folder currently being listed, including the final one.

In the walk loop I pop the next pending folder, call writeFolder, push its subfolders in reverse so they come out in listing order, and only then set more_ from whether the stack is empty. So while writeFolder runs, more_ still holds the value from the previous iteration. It was computed before this pop and counts the folder now being written. Popping the last remaining folder therefore leaves more_ true, and that folder is written as though others follow. The fix is to compute more_ right after the pop. It then means "folders other than this one are still pending" and excludes the current folder's own children, which writeFolder only collects into below. I also reset more_ to false after the loop so nothing reads a leftover value, and I will reword the member's comment to match that meaning.

Whatever reads more_ is probably formatting output between or after folders, and it still needs a look to confirm it wants this meaning rather than one that also counts children. Tests should cover a single folder with no subfolders, a tree whose last-listed folder is a leaf, and a tree whose last folder to be popped has subfolders of its own. In each case, the output for the final folder should show no trailing "more follows" behaviour.